Games can ask the host about its traits, for example whether it is a browser host, and the answer can change how a session plays. Replays do not capture these answers, so a session recorded on one host may not play back the same on another. Replays should record each trait reading. Recordings made before this should keep loading.

Today a replay holds records for clocks, dates, joystick polls, state loads and window openings, but has nothing for a host trait. The answer to a trait query therefore comes from whatever host does the playback. To record it I'm adding a Trait kind to KrRecordKind that carries the trait index in a and its 0-or-1 value in b. I'm also capping the index with a new constant, kReplayMaxTrait, set to 15, so readers have a limit to enforce. On disk the record needs a new tag, and the readers and writers in other files have to learn it. Its name also goes into the kind-name table.

Since old readers would reject the new tag, I'm raising kReplayFormatVersion to 2. I'm adding a version field to KrReplay so the reader can refuse a trait record in a format-1 file and a player can tell what an old file implies. The rule for format 1 goes in the comment: every trait is false, because those recordings all came from the desktop. Tests should cover a trait record in a format-1 file being refused, trait 16 and value 2 being rejected, traits 0 and 15 round-tripping, and the new text of the "newer than this build" message.